Two export-dialog tests, validationFindingsAfterAccept and findingsOfIncompleteCompany, each carry their own copy of the same modal handler. That handler skips a progress dialog and records the text of the script error dialog shown after OK. Each copy captures the test's locals by reference, including itself, and re-queues itself. When no error dialog appears, the queued handler outlives the test and points at variables that no longer exist. I want one shared way to click OK and get the error texts back, which stays sound when nothing is shown. The second test should also check that exactly one error dialog appeared.

Today each of the two tests builds a ModalAnswerer::Handler lambda named showErrors with a [&] capture. When the modal is a QProgressDialog, the lambda queues showErrors on m_answerer again, because a slow run shows its progress before the error dialog. Otherwise it casts the modal to ScriptErrorDialog, reads the QTextEdit's plain text and rejects the dialog. The first test appends each text to a QStringList. The second keeps only a single QString and overwrites it on every call. Apart from that, the two bodies are the same.

The trouble is lifetime. The lambda refers to showErrors and shown by reference, and both are locals of the test function. If the export shows its progress dialog but no error dialog follows, a copy of the handler probably stays in the answerer's queue after the test returns. Whatever answers the next modal would then call into a frame that is gone, writing to a dead list and re-queuing a dead std::function. Even in the normal path, re-queuing a reference to itself is fragile. I'd rather the handler carry everything it needs by value.

I'll write a small struct, ErrorCollector, with a call operator. It holds the ModalAnswerer pointer (m_answerer.get()) and a std::shared_ptr<QStringList>. On a progress dialog it queues *this, a copy that shares the same list, so a copy left behind in the queue owns its storage and never dangles. A named struct also makes the self-requeue plain, which a lambda can't do without referring to its own variable. I'll wrap all of this in a member, clickOkCollectingErrors. It queues the collector, clicks OK through the existing clickOk, and returns the collected texts in the order shown. It has to be a non-static member because it uses m_answerer, unlike the static helpers around it. I'll make the call operator const so a const collector can be queued and copied.

One edge case: QVERIFY inside the call operator only returns from the operator, not from the test. A wrong modal type therefore records a failure without aborting the outer test function. That matches how the old lambdas behaved, so nothing gets worse. The collector handles any number of progress dialogs followed by one error dialog. A second error dialog would need another queued handler, but that is still exactly one handler per error dialog, as before.

In validationFindingsAfterAccept, the call becomes a single line that fills a const QStringList. Its existing size check and per-file assertions stay as they are. In findingsOfIncompleteCompany I'll take the list, check that its size is 1, and bind shown to the first element. The prefix and startsWith checks below then read the same as before. This is stricter than the old code: earlier, a missing error dialog left shown empty and failed only on the prefix check, and extra dialogs went unnoticed.

To verify, both tests should still pass, and the new size check pins down that the incomplete company produces one error dialog after the dialog is accepted. It would also be worth running the suite with a fast export, where no progress dialog appears, and one with a progress dialog, to confirm the re-queue path. I'll also check that no later test in the class gets tripped up by a collector left over in the queue.